The endpoint constructor declaration in the header wraps its parameters in a way that doesn't match the project's formatter settings, and the same kind of drift shows up in other files. The code should be reflowed to the configured column limit so formatting checks pass. Behavior must not change.

The header declares endpoint_t's constructor with a break after the index parameter, so the shared event_server_t bus lands on the continuation line. Other spots drift the same way. The matching definition builds its limit from a ternary that runs past the column limit. The call that creates the subprocess pool, the add_process_pair call and a boost::thread lambda capture all wrap at different points than the formatter would choose. The client_t constructor and event_server_t::read_connection overrun the limit. The cause is probably code edited without running clang-format, not any logic problem.

My fix is to rerun the formatter across these files instead of hand-adjusting breaks, so the result is reproducible and stays consistent. The header declaration moves bus up to the first line and keeps limit with its nullptr default on the second. Only whitespace and line breaks change: signatures, defaults, argument order and logged text stay the same. One small thing to watch is that a stray blank line between make_listener and slot_options also goes away. No new test is needed. A successful build, the unchanged existing tests and a clean format check are enough.